The HTTP downloader has two problems. First, resuming a file that already holds the whole resource, or more, fails on every attempt. The server answers 416 and the download never recovers. This happens when a run ends after the last byte arrives but before that is recorded. In that case the file should be fetched again from the start. Second, the host's Stop can release libcurl's process-wide state while a worker is still transferring or still holds an easy handle. That release has to wait until no handle remains. Afterwards, a downloader that kept its handle must still work.

Today `download` calls `EnsureGlobalInit`, which runs `curl_global_init` once under the global mutex. It then lazily creates `handle_` with `curl_easy_init`. `GlobalCleanup` takes the same mutex and calls `curl_global_cleanup` whenever the state is initialised. Nothing tracks whether easy handles still exist. So a Stop from the host can tear down libcurl's global state while the worker is inside `curl_easy_perform`, or while a downloader still owns a handle it will reuse. libcurl does not allow that.

My fix is to count live handles inside `GlobalState`. I'll add a `CreateHandle` that does the lazy global init and `curl_easy_init` under one lock, and increments `liveHandles` on success. `EasyHandleDeleter` decrements the count after `curl_easy_cleanup`. `GlobalCleanup` no longer releases unconditionally. It sets `cleanupRequested` and calls a shared `ReleaseGlobalStateLocked`, which does nothing while handles remain. The deleter calls the same helper when a request is pending, so the last handle to go finishes the deferred cleanup. Another option is to make `GlobalCleanup` block until the handles drain. I'd rather not, because Stop would then hang on a worker, and a downloader that simply keeps its handle would block it forever. Deferring the release avoids both.

The edge cases are these. If `curl_easy_init` returns null, the count must stay unchanged. The release helper clears `cleanupRequested` once it actually cleans up, so a later handle's deletion does not trigger a stray release. If a new handle is created while a cleanup is pending, `initialised` is still true, so no double init happens, and the pending request is honoured after that handle dies too. A downloader that kept its handle across `GlobalCleanup` keeps using a live global state, because the release never ran.

For the 416 case: when resuming, the code sets `CURLOPT_RESUME_FROM_LARGE` to the file size. The current recovery path only covers `CURLE_RANGE_ERROR`, where the server ignored the range. With fail-on-error, probably set via `CURLOPT_FAILONERROR` (worth checking), a 416 surfaces as `CURLE_HTTP_RETURNED_ERROR`. It fails like any other error status and leaves the file alone, so every retry fails the same way. I'll add a `RangeNotSatisfiable` check. It requires that result, a nonzero start position, and a `CURLINFO_RESPONSE_CODE` of 416. That case then reuses the existing restart-from-zero branch. The diagnostic line keeps " Trying again from position 0." and now names the cause: "HTTP server does not support resuming." or "HTTP server cannot continue the file." A 416 on a fresh download, with start position 0, is still a real failure, and the start-position guard keeps it one.

The existing test that expected a complete file to fail with result 22 and stay untouched has to be replaced. The new test writes the body plus a surplus, so the first request asks for "bytes=107-". It should pin down four things. The download succeeds. There are exactly two requests, the second with no range. The file ends up equal to the body, which shows it was truncated rather than appended. The diagnostics are exactly "Resuming from position 107." followed by the cannot-continue line.

For cleanup, `TransfersWorkAgainAfterGlobalCleanup` should also have the fixture's original downloader, which held its handle across `GlobalCleanup`, download a third file successfully. That proves the release waited for the handle. The existing multi-thread initialise-once test should keep passing, since init stays under the mutex. I still need to check how other callers of `GlobalCleanup` rely on it releasing immediately.